Three test files each carry their own copy of a helper that lists every file under a folder by relative path with its bytes. One copy handles wide Windows paths and the others do not, so tests with non-ASCII names can behave differently. I want one shared, platform-correct helper that all the tests use.

This test file defines its own FolderFiles. It walks the folder with recursive_directory_iterator and keys each regular file by its relative generic_string path, with the bytes from ReadFileBytes as the value. The narrow path constructor can misread UTF-8 names on Windows. The window test's copy widens and narrows through Widen and Narrow, so two copies of one helper disagree. I'm putting a single FolderFiles into the shared test support, next to ReadFileBytes. On _WIN32 it builds the root path from Widen(folder) and turns each path back into UTF-8 with Narrow of generic_wstring. Elsewhere it keeps the plain std::string path.

Here I only drop the local definition and add a using-declaration for testing::FolderFiles. The other two files drop their copies too. The header gains <map>, and the support source includes runtime/Utf16.h. Keys still use '/' between folders, so the existing export comparisons should hold. The exporting tests exercise the shared helper as they are. A check with a Cyrillic-named file would probably be worth having.